The page frame builders (header, footer, picture cells, picture fall-back script and player picture cells) read their settings straight from the main form on each call. Because of that, no page can be built without the whole application and its live form controls. They should take their settings from the options the page step already carries. That way page building depends only on those options, and it can be tested or run without the form. The output must stay the same.

Today BuildPageHeader and BuildPageFooter each take the App. They replace "@BACKGROUNDIMAGEPATH@" in frmMain.HTML_Header.text or HTML_Footer.text. The replacement is built from ImagePath.text, "Other/", the escaped app.BackDropFile, and OtherImageExt.text. BuildImageCell reads ImagePath.text and checks JScriptNeeded.value == 1, and BuildImageScript makes the same check. PlayerImageCell reads PlayerImageExt and DisplayPlayerImages from the form. All of them therefore reach into control state. Callers elsewhere do the same, for example ShowWeapons.ticked() and ShowTime.ticked().

Each page run already has a PageOptions value, run_.options. I will have these builders take a const PageOptions& and read plain fields from it: strings for paths, extensions and the HTML templates, and bools for the flags. The header gets the include of pages/pageoptions.h. BuildPageSignature keeps the App, because it uses things beyond options, such as the date and time and the supporters.

Callers have to change with the builders. The item pages pass run_.options to the header, footer and script builders, and they read ShowWeapons, ShowMaps and DisplayLocationImages from it. The ranking HeadRow takes the run and passes run.options to PlayerImageHeadCell. WritePlayerRow takes the options for DivideSkill. Any other page that calls these builders probably needs the same update, and I still need to check that PageOptions has every field I use, BackDropFile included.

The one edge case is the flag conversion. The old check was value == 1, so the bool has to be true exactly when the control's value was 1, not for any nonzero value. A test should build a PageOptions by hand and check several things:
- the background address is substituted in both header and footer
- BackDropFile is escaped
- an image cell with an empty ImagePath falls back to the folder
- ShowImage is present only when JScriptNeeded is set
- show false gives empty text, and a non-"img" kind gives "<th></th>"